RTF documents read by our importer look wrong in several common places. In list paragraphs, the indents come out wrong when the paragraph relies on the list level's own indents. The first line's text also ignores the number's alignment and what should follow the number: a tab to the next stop, a space, or nothing. Table borders are always drawn as a fixed hairline, whatever width the table gives. An empty paragraph just before or after a table loses its line. The goal is imported documents that lay out the way word processors show them.

Right now the reader stores \li, \lin and \fi straight into the paragraph state, even when they appear inside a list level's definition. For a listed paragraph, blockFormat sets no indents and measures tab stops from zero. Each list level keeps only its number format, start, prefix, suffix and bullet. So a paragraph that picks up a list through \ls and gives no indents of its own has nothing to fall back on, and the level's alignment (\leveljc) and follow character (\levelfollow) are dropped. Tables get a fixed 0.5 border whenever any border exists. The empty paragraph Qt keeps around a table has no height, so an empty file paragraph there disappears.

To fix the lists, I give ListLevelDef fields for jc, follow, li and fi, with liSet and fiSet flags. ParaState gets matching liSet and fiSet flags, so a paragraph's own indent wins only when it actually gave one. A zero indent is a valid value, so testing for nonzero can't stand in for "was it given". The \fi handler and a new leftIndent helper send the value to the current level while a level is being read, and to the paragraph otherwise. listIndents merges the two, and only for \ls lists: the old \pn kind carries no level. placeListText then works out where the number ends: at its left place plus its width, half its width when centred, or exactly at the place when right-aligned. It moves the first line's text to a space after the number, to nothing after it, or, for a tab, to the first stop past it. The hanging-indent left margin counts as one of those stops, and the next default tab stop is the last resort. That step needs the document's \deftab, so I add defaultTab_ with a default of 720 twips, and the keyword table clamps it. QFontMetricsF measures the space in the marker's own font. Since the stops are measured from the margin, the origin for listed paragraphs becomes f.leftMargin().

I use this approach instead of baking the number into the text, because the list stays a real QTextList and the rest of the code keeps working with it.

For tables, RowDef gets tableBorderWidth, filled from \brdrw while the border target is the table and clamped to 1440. When no width is given, a kTableLine of 8 twips takes the place of the hard-coded 0.5, so the border is now in twips converted to layout units. Target keeps afterTable, the block Qt leaves after the last table. When the file ends an empty, non-cell paragraph right there, endParagraph inserts a real block so that line keeps its height. beginRow does the same for an empty pending paragraph before a table, but not when that paragraph carries a page break before it, since a section or page start has to stay on it. Where afterTable gets assigned still needs checking in the table-closing code.

Tests should cover the following. A \ls paragraph without \li or \fi takes the level's indents. An explicit \li0 overrides the level. Right-aligned and centred numbers put the text where expected. Follow values 1 and 2 behave as described. A tab after a number that runs past the hanging indent lands on the next \deftab stop. A \trbrdr with \brdrw30 gives a thicker border than the default. Empty paragraphs before and after a table each keep a line, and a page-break paragraph before a table does not gain an extra one.